Settings files saved with Windows line endings, and lines where an "=" appears only later (after a ":" or inside a "#" comment), are read wrongly. A lone CR should count as a blank line. A parameter should get a value only when "=" directly follows its name.

The header of `SettingsLine` says only that a Parameter's value is "what follows its '='", and that a Blank line is nothing but blanks or a comment. That wording does not say which "=" counts, and does not say whether a carriage return is a blank. I still need to check `parseSettingsLine`, but it probably looks for an "=" anywhere after the name. If so, "name: a=b" or "name # x=1" would get a value. It probably also treats a lone "\r" from a CRLF file as something other than blank. The rule I want is strict: after the name, skip blanks, and if the next character is "=", the rest (blanks trimmed) is the value. If ":", "#" or anything else comes first, there is no value. I prefer this to searching for the first "=" after the name, because that search would still reach into comments.

CR counts as a blank everywhere. It ends a name, gets trimmed from a value, and a line holding only CR is Blank. I am rewriting the header comments so the contract reads exactly that way, and fixing `parseSettingsLine` to match. Tests should cover:
- "\r" alone and "name\r"
- "name = v\r" giving "v"
- "name =" giving an empty value, as opposed to no value at all
- "name : a=b" and "name # a=b" giving no value